Zooming and panning the plot (mouse wheel and drag) go wrong after a press that is refused or faults before drawing its first point, such as a reversed window with axes or equal bounds. That press still changes the plane's mapping, so the wheel and drag work from a window that the picture does not show and jump to the wrong place. Zoom and pan should always start from the window the visible plot was actually drawn in. When no point has been drawn yet, they should do nothing.

Today PlaneZoom treats "a press exists" as "there is a window". HasPresses checks that document_.Presses() is not empty, and Wheel, Press and PanNow read the current window through WindowOf(document_.Surface()) and the mapping through document_.Surface().Mapping(). The surface holds the plot state's latest window. A press that is refused or faults before its first point still changes that state, so the zoom centre, the drag start and the "nothing changed" check in PanNow all use a window the plane never drew. The document now records the window of each press that drew a point and offers it through Shown(), which returns none after a wipe or while no press has drawn anything. So I make HasPresses check Shown().has_value(). I add a ShownWorld helper that turns the ShownWindow bounds into a WorldWindow. Wheel gets its pixel centre from Shown()->Mapping. Press and PanNow compare and start from ShownWorld(). I could patch the surface back after a refused press, but that would touch the plot state that the presses themselves rely on.

PanNow still takes the plane size from document_.Surface(). That is fine because the size does not depend on the window. PositionReadout moves to Shown() the same way, so the readout and the zoom agree. A test should do several things. It should draw a press, then make a refused press such as one with equal bounds, then zoom with the wheel and check that the result centres on the drawn window. It should check that wheel and drag do nothing after a wipe. And it should check that a pan onto the shown window counts as no change.